Callers that open the board file each have to open the database, read its layout and pull out the squares' tags on their own. If the layout turns out unreadable, they can end up with a half-opened board. There should be one shared way to open the file together with its layout, which leaves the current board untouched on any failure. Building a new status record's counter text should also move to the status code.

Today this header declares ReadBoardLayout, which throws dao::DaoError when the record set cannot be read, and NewBoardStatusText, which walks qSquareCounts, rejects a code that CanHoldStatusCode refuses, and writes the counters. Opening the file and reading its layout are separate steps, so each caller probably repeats the pairing and its error handling. I want one call that opens into a fresh BoardDatabase and reads its layout, catching the DaoError there and logging it. Only on success does it move the fresh board into the caller's, so a failure returns false and leaves the board as it was. The optional damage text is passed through to OpenBoardDatabase. A small helper that lists the rows' tags in order saves callers another loop.

NewBoardStatusText goes away. CreateBoardStatus will get the square counts from BoardStatus::ReadSquareCounts, keep the same non-numeric-code check, and build the text with BoardStatus::New. The header also needs QStringList. Tests should pin down that a board already open stays unchanged when the open fails and when the layout read fails, and that the tags come back in layout order.